When a payment is posted, the deposit screen is refreshed only through an Update slot called by name, and the parcel screen starts a payment by invoking AddParcel by name. A mistyped or renamed name fails silently or only at run time. An open deposit screen should show a newly posted check at once, and these cross-screen calls should be checked when the code is built.

Today frmPostPayment looks up "frmMakeDeposit" through Screens after each post and calls QMetaObject::invokeMethod on "Update". frmMakeDeposit does the same with "frmBankDeposits" after a deposit is accepted. frmParcels invokes "AddParcel" by string, and when that call fails it can only show the not-available message. Nothing is checked when the code is built, and the poster has to know the deposit screen's name. I want AddParcel on a small interface that the parcel screen reaches with qobject_cast, and refreshes carried as notices (PaymentPosted, DepositAccepted) on a shared ScreenNotices object. Each listening screen then connects to those notices itself. This beats keeping the registry lookup, which would still bind the poster to a screen name.

This comment block documents these contracts, so it has to describe the interface, mention qobject_cast, and say that refreshes go through notices rather than slots called by name. The existing test's fake DepositScreen should connect to the notice. A new test should keep a real frmMakeDeposit open, post a check, and expect it in that screen's grdChecks without showing the screen again.